The participant registry and message handling cannot run without the rendering, chat UI and main-loop code. Leaving and joining notices write straight into the chat widget. The only way to switch the local player's team is the team-button click handler, which changes the counts and places the figure itself. That blocks a windowless run in which a chosen side plays a seeded game for a set number of game seconds. The simulation side should be able to pick a team and report arrivals and departures without linking against the UI. The button click should behave exactly as before.

Today this participants code includes the camera, main-loop and chat headers. It calls add_chat_line directly when a participant times out in expire_participants, when a HELO announces a team change, and when a new participant arrives. The logic for changing the local team sits in team_click in the UI. It decrements the old team's member count, sets the team on parts[0] and on me if there is one, calls set_init_position only for team 1, then increments and prints. Because of this, a headless build that calls into the simulation can't choose a side without dragging the button code along.

I'll move that logic into a choose_team(int) here, next to set_init_position, since it only touches parts, teams and me. team_click then just calls it for pressed 0 or 1. Behaviour stays the same apart from the guards. The function returns early when n_parts is 0, as the old click code did, and also when the team is anything other than 0 or 1. That guard is new: the old code decremented and re-incremented the same team for other buttons, which is harmless but pointless. Rejecting a bad team also keeps teams[] from being indexed out of range when a caller passes garbage. The chat calls become emit_chat from an events header, so the UI can subscribe rather than being called. The includes change to the sim headers.

The team-1-only set_init_position call is a quirk I'm keeping as it is. Tests should pin down that choose_team moves exactly one member between the counts and updates both parts[0].team and me->team. A second test should show that an invalid team or an empty registry leaves the counts untouched. A third should check that a participant timing out or arriving produces a chat event rather than needing the chat widget.